When a dialog with a long word-wrapped prompt is wider than the screen, it is narrowed to fit. Its height stays at its unwrapped value, though, so the extra wrapped lines of the prompt are squeezed or cut off. Such dialogs should grow tall enough, up to the screen's height, to show the whole prompt. Dialogs should also build their prompt in one consistent way.

Today `CLodrinDialog::place()` calls `adjustSize()` and then resizes to `size().boundedTo(area.size())`. This clamps width and height on their own. When the width is cut, a word-wrapped QLabel needs more lines, but the height was worked out for the wider layout, so the prompt no longer fits. The fix is to ask the layout, when `hasHeightForWidth()` is true, for `totalHeightForWidth(fitted.width())`. I take the larger of that and the clamped height, then cap it at `area.height()`. I could call `adjustSize()` again after resizing, but that would probably widen the dialog back to its preferred width, so asking for height-for-width at the fixed width is more direct. The cap matters: a very long prompt must still stay on screen. The `max` keeps a dialog from shrinking below what `adjustSize()` already gave it. I also check `layout()` for null.

Keypad dialogs build their prompt by hand as a word-wrapped QLabel with `LodrinId::PROMPT`. I'm moving that into a protected `createPrompt` on the base class so every dialog gets the same label. `CKeypadDialog::buildKeypadLayout` then calls it, and the header needs a QLabel forward declaration. A test should place a dialog with a long prompt on a narrow screen area and check three things. The dialog's height is at least the layout's height-for-width at the clamped width. It never goes past the area's height. It stays centred in the area.